Two kinds of server line are dropped today. Invitations to a channel are ignored, so the user never learns of them and cannot accept. Channel mode and topic changes made by a server or by services, which are common after a netsplit rejoin, are neither applied nor shown. The client should report invitations addressed to us with a way to join. It should apply and display server-made mode and topic changes just as it does those made by users.

The dispatch tables split incoming lines by prefix. Lines from a user go through kUserCommands, which has no entry for INVITE, so invitations fall through unhandled. Lines with a server prefix go through kServerCommands, which knows only NOTICE and KILL, so a MODE or TOPIC that a server or services send after a netjoin is silently dropped and channel state goes stale. I could write separate server-only handlers, but the work is the same except for who gets credited. So I route server-prefixed MODE and TOPIC to the existing OnMode and OnTopic. Those handlers then need to take the actor's name from the server prefix, without its colon, instead of line.Nick, which would be empty for a server.

For INVITE I add an entry that maps to a new OnInvite. It has to ignore invites naming other nicks (invite-notify relays those), invites from ignored senders, and invites whose parameter is not a channel. It must never send a JOIN itself. Tests should cover statuses, flags and the topic being applied and credited to the server name, and that each invite case is told or stays silent as appropriate.